Status codes get printed through two separate hand-kept name tables. StatusText in the trace/reporting code has one, and StatusName in the leak/stack report code has another. They have already drifted apart. StatusText knows STATUS_NOT_IMPLEMENTED, STATUS_IO_DEVICE_ERROR, STATUS_DEVICE_REMOVED, STATUS_BUFFER_OVERFLOW and STATUS_BUFFER_TOO_SMALL, and StatusName does not, so the same failure can show up by name in one report and as a bare hex number in another. Reports should name a status the same way everywhere, from one list kept in one place.

Right now StatusText carries a local static array of status/name pairs. It formats the code as "0x%08x", loops over the array, and returns "NAME (0x...)" on a match or the bare code otherwise. StatusName does the same job with a switch over fewer cases and falls back to "0x%08X". The two lists differ, and every new status the driver starts returning means editing both. Sooner or later someone forgets one of them.

I want a single table in the platform layer, exposed through its C header as plat_status_name(NTSTATUS). It returns the symbolic name, or NULL for a status the table does not know. Both callers then become thin formatters. I considered having one file call the other's function, but the two live in different parts of the project. The platform header is already the shared C surface that both can reach, and a NULL return lets each caller keep its own formatting. StatusText keeps "NAME (0x%08x)" with lowercase hex, and StatusName keeps the bare name, or uppercase "0x%08X" when the name is unknown.

The platform-side table needs to cover at least the union of both old lists, so neither report loses a name it used to print. A plain lookup probably fits better than a switch there. It should also be checked that an unknown status returns NULL and not an empty string. A test should pin that StatusText(STATUS_NOT_SUPPORTED) gives "STATUS_NOT_SUPPORTED (0x...)", that an unknown code gives only the hex, and that StatusName and StatusText agree on the name for each entry.